In the slang guide page, switching tabs leaves the old tab's body on screen until its deferred deletion runs. During that time it stays visible but outside the browser's layout, at its old width. If the window has narrowed since, it pokes past the browser's edge. A replaced tab body should leave the browser, or at least stop showing, the moment another takes its place.

When a new tab's body is installed in the browser, the old body is probably handed to deferred deletion while still shown, and it is no longer an item of the browser's layout. Until the event loop deletes it, it keeps painting at the geometry it last had. That is how a stale body lands past the browser's right edge after the window shrinks. The fix belongs where the page swaps bodies: hide the outgoing widget, or detach it from the browser, before scheduling deletion. Simply calling deleteLater sooner doesn't help, because nothing runs before the next paint. Deleting outright is risky if a signal from that body triggered the switch.

The test needs to check the state right after the click, before any deferred deletion runs. It records the browser's direct children that are visible, using QPointer so that destroyed ones drop out. It then clicks a tab and asserts that every one still alive and visible is laid out by the browser's layout, searching nested layouts recursively. Switching to tab 2 and then back to 0 covers both directions, and asserting tabIndex first rules out a click that didn't land.